When a scenario test's scripted step never fires, the test gives no useful sign of which step was missed. The menu/intro test's steps have no names. Each step should carry a name, so that a failing test points at the step that never ran.

The test InformationShowsTheIntroWithItsCloseMarkAndTheMenuWaitsForIt queues three Quand steps. The first shows the intro and checks that the menu ignores a click. The second clicks the close mark on frmIntro at 613+10, 7+10. The third clicks menu item 4 to quit. None of them has a label. The fixture's TearDown is gaining a check: any steps left in etapes_ get reported through ADD_FAILURE, naming the first one by its nom. That report is only helpful if the steps have names. So I give each Quand a third argument: "intro montrée", "croix" and "quitter".

I keep the names short and in French to match the project. The step logic and the final expectations stay as they are: Lance returns 0, marqueVisible is true, and ScriptFini holds. Other Quand calls without a name probably still need a default for nom. I should check that Quand takes an optional name.